When a condition plan answers a part by a direct test against the item, every such test goes through the general holds() path, even when the test is a test of the item's vector. Those vector tests should be answered directly from the item's current vector. The answer should still be kept in the item's bits, and it should be asked again after the vector changes, so that plan results keep matching the expression.

Today ConditionPlan's Act enum has kTest, kWords, kAsk, kGate, kNote, kTableTest and kTable. When build() picks an act for an in-item part that has a test, it always chooses kTest, and walk_unanswered then calls step.test->holds(item). That call has to work out which kind of test it holds at every question. Vector tests are common, and the plan already makes its choices once at build time. So I add a kVectorTest act, chosen when step.test->tests_vector() is true. It calls vector_holds(item), which reads item.av directly. I could branch inside the kTest case instead, but that would repeat the kind check on every walk, which is the cost I am trying to remove.

Only in-item tests get the new act. Table tests keep kTableTest for now. kVectorTest stores its answer through keep() exactly as kTest does, so the bits still record it. The test should build a plan with a vector test inside an or, under an and. It should check that the plan result equals the expression on a phrase and on a noun, and that the known and accepted bits match. It should then remove num from the phrase's vector, call vector_changed(), and confirm the plan now rejects and the bit is cleared.